The headless test double for the app handle only covers events, the data directory, main-thread tasks and widget layout. The app handle interface now also has methods for looking up windows, listing them, spawning tasks, exiting, reading command-line arguments, managed state and registering tray icons, and the headless app cannot stand in for a real one without them. Tests need a headless app that implements these methods. Tests also need a way to preset windows, arguments and a runtime, and to check afterwards which exit code was asked for and which tray icons were registered.

HeadlessApp currently keeps a mutex, an event log, a main-thread task queue, a layout counter and optional failures for emit and the data directory. It overrides only the AppHandle methods tied to those. The interface has gained get_window, windows, executor, exit, arguments, managed_state and add_tray_icon, so HeadlessApp has to provide each one. It also needs setters and inspectors so tests can arrange the state beforehand and check it afterwards.

Windows go in a vector of label/WindowPtr pairs instead of a map. That keeps insertion order for windows(). add_window replaces the entry that has the same label in place and appends new labels at the end. A lookup of an unknown label returns nullptr. For executor() I let the caller inject a borrowed runtime::Runtime through set_runtime, since many tests already have one running. Without one, the handle lazily creates a one-thread runtime it owns through a unique_ptr, so simple tests need no setup. Taking the mutex makes that lazy creation happen only once. exit() only records the code, because a headless app has nothing to shut down. add_tray_icon always succeeds and stores a copy. managed_state returns a reference to a member, inline in the header. Every accessor except managed_state locks mutex_ and returns copies, so exit_code and tray_icons being const needs mutex_ to be mutable; I should check how it is declared. The header also needs <memory>.

Tests should pin down: replacing a window by label keeps its position; an unknown label gives nullptr; the executor uses the injected runtime when one is set and otherwise starts its own; exit_code stays empty until exit is called; tray icons and arguments round-trip unchanged.